When a client starts serving attachment offers, start-up stalls while the local address is worked out. That step may ask the resolver for the server's name, which can hang for a long time without a network. Start-up should carry on at once and the address should follow when it is known. Also, when the listen port the options name cannot be used, the error should say so plainly. Today this happens when the port is taken or is not a number. The message should name the "Client Listen Port" setting, its value and the reason, and offers made afterwards should be able to report the same reason.

Today `TFileXmitMgr::Start` opens the listener and then calls `SetAddress({LocalHost(settings), port})` on the caller's own thread. `LocalHost` can resolve the server's name, so whatever starts the transfer manager waits as long as that takes. The two port failures surface as unrelated exceptions. `OptionPort` throws an `ETransferError` for a name like "ftp". `listener->Start()` lets a `plat::ESocketError` escape when the port is taken. Neither tells the user that the problem is their "Client Listen Port" setting or where to change it.

For the address, I will move the lookup onto a small thread owned by the manager. It takes a copy of the settings and the port, calls `LocalHost`, and sets the address unless it has been terminated. `Start` returns as soon as the listener is up. `Stop` resets that thread next to `bindThread_`, so a lookup under way is waited for rather than left writing into a stopped manager. The `Terminated()` check keeps a late result from setting an address after a stop. I considered a timeout on the resolver instead. It would still block start-up for its length, and a slow name is not an error, so the background thread is the better fit.

Because the address now arrives later, `Address()` straight after `Start()` may still be empty. Every test that reads the address right after starting has to wait for it with a bounded wait. In this file that means `AwaitAddress(kWait)`, and the same applies to the start-up test, the client worker fetch test and the fetch benchmark. Where a test has already awaited once, as in the zero-byte case, reading `Address()` again afterwards is fine. `Address()` after shutdown being empty still holds.

For the port failures, I will catch both the `OptionPort` error and any exception from `listener->Start()`. Both go through one place that records the reason and throws an `ETransferError`. The text comes from a helper that names the setting as `"Client Listen Port" "<value>"`, carries the reason in parentheses and points to the network set-up. An empty port has no value to quote, so the wording becomes "no free port" instead. The recorded reason lives under `addressMutex_` and is readable through `NotServing()`, so a later offer can tell the user why nothing is being served. `Start` clears it first, so a successful restart does not keep a stale reason. Callers that caught `plat::ESocketError` specifically still need a look, since that type no longer escapes here.

The tests will pin this down. In `ListenPortOption`, I will loop over two refused cases: the port the first manager already holds, expecting "Address already in use", and "ftp", expecting "it is no port number". For each, `Start` must throw `ETransferError`. If it does not, the test adds a failure naming the port. The message must contain the quoted setting and value and the reason. `NotServing()` must equal `e.what()`, and `Address()` must stay empty. The sender that did get the port must report an empty `NotServing()`. `HasSubstr` needs `<gmock/gmock.h>` in place of the plain gtest header.

One edge case needs care. The "Address already in use" text comes from the socket layer's message, so that check relies on the platform's wording reaching `e.what()` unchanged. If it ever differs, that expectation is the one to revisit.